When removing an installed entry fails to delete its file, the message often gives no reason, and the test hook for refused deletes is bypassed in that path. The failure message should always say why the file could not be deleted, so users can act on it.

RemoveOne calls fs::remove directly. It appends the error_code message only when there is one, so a call that returns false without an error leaves the user with just "could not delete X". It also skips the RemoveFile helper, and with it the Step() call and the testhooks Delete operation that simulate a refused delete. RemoveFile itself returns only a bool. On top of that, it reuses the same ec for symlink_status, which would overwrite the remove error if I tried to report it.

I'll give RemoveFile an optional std::string* why, defaulting to nullptr so other callers keep compiling, and switch RemoveOne to it. When the hook throws, why gets the exception's what(). I'll check existence with a separate error_code so the remove error survives, and if the file is still there, why gets ec.message() or "it is still there". Declaration and definition both need the new parameter. Tests should check that a hooked delete failure produces a Failed outcome whose message contains the hook's text, and that a successful delete still reports Installed.